In the effect settings dialog, the number under each track's volume slider can only be read. You cannot type a volume into it. The arrow keys, PageUp and the wheel also run against what the screen shows: pressing Up makes the sound quieter. Users want to type an exact volume and have the slider follow it. They want Up to mean louder, and they want an invalid entry caught before OK is accepted.

Today each track's slider holds 127 minus the volume and is drawn inverted, so the loud end is at the top. The read-out is a read-only QLineEdit that a valueChanged lambda keeps up to date, and accept() reads the volume back from the slider position. The appearance is inverted but the controls are not, so keyboard and wheel movement runs opposite to the drawing. I will set invertedControls as well. I will drop the lambda and join each slider and line edit through a shared SliderBox helper, which also serves the detail dialog's spread sliders. Its third argument marks the inverted, 127-minus case.

The header gets a forward declaration and a boxes_ array so that accept() can reach the boxes. Typed text can be out of range or not a number. So accept() first asks every box for checkedValue, using the app's prompts. If any box fails, it returns without writing anything, so the design is never left half updated. The volumes are taken from these checked values, not from the sliders. Tests should pin down three things: typing a volume moves the slider to 127 minus it; bad text blocks OK and leaves the tracks unchanged; and Up raises the volume.